The two `_netcdf_layout` bindings, one on Project and one at module level, have no docstrings. Every other binding nearby has one, so `help()` and introspection show only a bare signature for these two. Each should get a short docstring that says what it returns and which public reader, `to_xarray()` or `read_xarray()`, uses that layout. This helps anyone reading or debugging how the xarray Dataset gets built.

In the pybind11 module `_vorex`, the Project method `_netcdf_layout` (bound to `ProjectNetcdfLayout` with an optional `vars`) and the module function `_netcdf_layout` (bound to `FilesNetcdfLayout` with `structure`, `packet`, `packet2`, `vars` and `offset_time`) are registered without any doc string. The neighbouring bindings, such as `update` and `read_table`, carry descriptive strings. These two are underscore-prefixed helpers, yet their job is not obvious from the name: they report the netCDF layout that the xarray readers build their Dataset from. Judging by the wording, the Project one probably works on `table(vars)` and feeds `to_xarray()`, while the files one works on the wide table and feeds `read_xarray()`. I still need to check that wording against the Python side before I commit to it.

I'm keeping each docstring to one sentence, passed as the last argument to `.def`/`m.def` after the `py::arg`s, which is where pybind11 takes it. I'm not writing the fuller "signature -> type" block that the public methods have. These are private helpers, and a longer contract would only invite people to rely on them. The arguments and defaults stay exactly as they are. A test only needs to check that both `__doc__` strings are non-empty and name `to_xarray()` and `read_xarray()` respectively.